The test network answers every CAP LS with an empty list and refuses every CAP REQ, so the client's capability negotiation and SASL login cannot be exercised. Tests need a network that can offer chosen capabilities, optionally over several lines, and announce or withdraw them later. It must also run SASL, either checking passwords or failing with a chosen numeric, and accept EXTERNAL for a given certificate account. Tests also need outages: every link dropped, a number of next connections refused, PINGs left unanswered. Without these, reconnection and capability handling have no live tests.

Today cmd_cap treats capabilities as absent: LS and LIST get an empty reply and REQ gets a NAK, and send_welcome goes straight to the welcome. The client now opens every registration with CAP LS 302 in the same write as NICK and USER. It can also log in by SASL EXTERNAL with its client certificate and retry a lost connection. None of that can be driven against the testnet. I want the capability offer to be an Options setting, a list of tokens like "sasl=PLAIN,EXTERNAL". When the list is empty, CAP gets 421, as on a server that knows no capabilities, and registration never waits for CAP END. That keeps the default tests unchanged, and the login test can check that no CAP END is sent. A per-line limit, with 0 meaning one line, lets a test force a multi-line LS.

For SASL I prefer one string over several flags. Empty means the password of a registered nick is checked, and "902", "904", "905", "906" or "908" makes every login end with that numeric. A separate account name covers EXTERNAL, with 904 when it is empty. On the user side, registration should wait for CAP END only once LS or REQ came first. CAP NEW and DEL go only to clients that asked with 302, so cap_new and cap_del on Testnet must honour that flag.

The outage controls live on Network under its mutex. drop_all_clients gathers the open connections before closing any, since io_close probably changes the map. Refused connections are counted, and wait_refused waits on the changed condition so a reconnect test can block until the client has retried enough times. answer_pings(false) makes cmd_ping stay silent, to trigger the client's quiet-link probe. QuillBot gets an option that is off by default here, so that its greeting does not disturb line counts in existing tests. Tests should pin down that CAP LS 302 comes first, that no CAP END is sent without CAP, and the line order after the random nick retry.